The DMA tests run against a test-local fake of the device nodes. Fault injection on that fake is fixed at construction through config flags, and adopting an external dma-buf takes a hand-rolled memfd plus a special marking call. We want the tests on a shared, reusable DMA fake that other tests and components can use as well. On that fake, heap availability stays in the config, faults are switched on at runtime, and a fake dma-buf comes from one call. The DMA tests should keep checking the same behaviour: heap fallback, the error texts, sync failure and adopted buffers.

Today the DMA test file includes "fake_devices.hpp" and uses testing::FakeDevices. Its Config struct mixes two things. The first is which heaps exist, cma and system. The second is fault switches, fail_alloc and fail_sync_start. The allocation test builds its cases from config literals such as {.fail_alloc = true}. FailedSyncStartMapsNothing constructs with {.fail_sync_start = true}. The adopted-buffer test makes a memfd with MFD_CLOEXEC, ftruncates it to 8192 bytes and calls dev.mark_dmabuf(fd). Only then does it wrap the raw int in UniqueFd for Tensor::from_fd. That plumbing ties the tests to how the fake recognises a dma-buf.

The fake is moving to a shared header, velmora/fakes/dma.hpp, as fakes::FakeDma. Other suites, such as the heap-tensor test file, are switching the same way. Changes to the tensor headers, like the new PBO entry points, will probably want their own fakes alongside it, so one shared place makes sense. To keep the churn small in these tests, I add the alias using FakeDevices = fakes::FakeDma instead of renaming every use. I also bring in fakes::DmaFault. In the new Config, heap presence is spelled cma_heap and system_heap. Faults are no longer config fields. They are armed with dev.fail(DmaFault::Alloc) or dev.fail(DmaFault::SyncStart) after construction. Keeping faults out of the config lets a test arm a fault at a chosen point. It also keeps the config limited to what devices exist.

In the allocation table, the Case struct needs a bool fail_alloc next to the config, because the fault can no longer ride inside it. The loop calls dev.fail(DmaFault::Alloc) right after constructing the fake and before Tensor::create. The cases must keep their meaning. The default config allocates from /dev/dma_heap/linux,cma. Turning off cma_heap falls back to /dev/dma_heap/system. Turning off both yields the NotFound error with code 2. An allocation failure on the CMA heap yields OutOfMemory with code 12 and must not try the system heap. That last case relies on the fault being armed before create. If fail() only affected later opens, the ordering would matter, so arming it straight after construction is the safe spot.

For adopted buffers, fakes::make_fake_dmabuf(8192) returns a UniqueFd directly. I assert it is valid and move it into from_fd. The existing expectations stay: the log line "Creating tensor from fd: major=0, minor=9", memory being TensorMemory::Dma, and the rest. That means the shared fake must still report the same device numbers for its fake dma-bufs. That needs a look in the new header.

The sync test keeps its order: fault armed, then log capture, then create, with the assertions unchanged. The tests should pin down that the renamed config fields and the runtime faults reproduce exactly the previous event sequences and error display strings. They should also pin down that the helper-made fd is treated as a dma-buf. The tests count events by prefix with count_prefix, so any difference in the event names the shared fake records would show up there and needs checking.